Some tests in the suite pin down behaviour that is not part of the control's intended contract. In this file, one test asserts the exact message text and resulting grid when two attribute ids differ only by case at initialisation. That incidental behaviour should no longer be enforced, so the file should keep only the getCADetails and required-row star checks. Future changes should not break tests over details nobody relies on.

Right now this file ends with Initialisation.DuplicateIdIsReportedOnceAndTheLayoutStillApplies. It initialises in RETRIEVAL mode with ids "A", "a" and "B" and expects a single "fillRequiredColl: This key is already associated…" message. It also checks several layout details: column 9 is hidden, columns 7 and 8 have widths 2500 and 3100, column 8 is captioned "Value", the two cell values, and the star pattern false, true, false. That bundles the diagnostic wording for a case-insensitive duplicate with many layout facts into one test, so it is brittle. I'd rather drop the test than rewrite its expectations, because the duplicate-id path is not behaviour we want to promise. The header comment has to lose its mention of the duplicate id too.

The same cleanup probably belongs in the neighbouring suites as well. Candidates are the stored-date fraction display case, the 16383-row COPYACROSS limit, and the "valid values pass" validation entry. A stray trailing blank line can go at the same time. RequiredMarkers.StarsPerMode stays and still checks the stars and that no messages appear. Before I go ahead, I need to check whether the column widths and captions are asserted anywhere else.